The archive extraction step opens the UBIFS debugfs error-injection file on every update, even when no failure injection is requested. That makes ordinary updates depend on a debug facility and print a confusing error when it is missing. Extraction failures also report a bare -1 instead of the updater's shared failure code. Injection should only be set up when it is actually asked for, and failures should use the common exit status.

Today setup_error_injection unconditionally opens UBIFS_RO_ERROR for writing and calls perror when the open fails, so a normal update without injection configured still touches debugfs. The option that controls injection already exists in update_options as fail_after_files. Returning 0 early when it is zero is the smallest fix. I keep the gate inside setup_error_injection rather than putting it at the call site, so every caller gets it. I still need to check that extract_archive treats an fd of 0 as "no injection", since 0 is also a valid descriptor number.

The options header now lives under state/ rather than update/, so this file and several others need their include path changed. The shared failure codes come from update/stages.h. extract_archive currently uses -1 both for result and for exit() when archive_read_extract fails. I'm switching both to UPDATE_FAILED so that callers and the parent process see one consistent code. A test should cover the case where fail_after_files is zero and no debugfs is mounted: extraction should proceed with no perror output. It should also check that a corrupt archive produces UPDATE_FAILED.